The data-track sector encoder can only pull its sectors from an input file that it reads itself. This makes every CD image writer keep a finished ISO on disk before the data track can be encoded. An ISO that is built on the fly cannot be fed in as it is produced.

I want the encoder to accept user data pushed in pieces of any size. The output must keep the same order and the same bytes as before, with the same thread options. A failed write must reach the caller. A stream that stops inside a sector must be reported as an error.

Right now `OrderedEncoder` owns the whole loop. Each worker takes `read_mutex_` and claims the next chunk index from `next_read_`. It then reads that chunk with `read_exact` while still holding the lock, so reads stay sequential. It encodes the chunk outside the lock and waits on `turn_` until `next_write_` matches its chunk before writing. With one thread, `work()` runs on the caller. Because everything hangs off `disc::InputFile`, the producer has no way to hand over bytes it already holds. The ISO builder, and the CDI writer that should stream it into the data track, need exactly that.

I'll turn the flow around rather than bolt a fake input file onto the old class. A producer-facing object holds a current `Chunk` buffer, and `free_space()` exposes the unused tail of that buffer. `commit(count)` advances it. That lets `encode_data_track`, and later the image writer, read straight into the buffer without an extra copy. A `write()` convenience copies arbitrary spans and loops across chunk boundaries.

When a chunk is full, `hand_on` stamps it with the next index and pushes it onto a `pending_` deque. The producer then blocks until a chunk comes back on `free_`. There are threads + 1 chunks in the pool, which gives natural back-pressure and bounds memory. Workers pop from `pending_`, encode into their own scratch buffer and keep the existing `turn_`/`next_write_` ordering by chunk index. They then return the chunk to `free_`. With one thread there is no pool: the chunk is encoded and written inline, so nothing is ever started.

Failure handling needs care because there are now three condition variables. `fail` records the first exception under `mutex_` and sets the atomic flag. It briefly takes `write_mutex_` so a worker about to wait on `turn_` cannot miss the wakeup, then notifies all three condition variables. A producer blocked in `hand_on` wakes and rethrows the stored error. If the flag is set with nothing stored, it throws an internal error instead. If the object is destroyed without `finish()`, the destructor calls `fail(nullptr)` so workers stop without writing more. The `jthread` vector is the last member, so threads are joined before the buffers and mutexes they use go away.

The edge cases are these. `finish()` must reject a total that is not a whole number of sectors. That is our own bug, never a short sector on the disc, so it throws `disc::Error` with an internal-error message. An empty current chunk is never handed on. `finish()` sets `stopping_`, and workers drain whatever is still pending before they exit, because they return only when the queue is empty or a failure is set. `encode_data_track` keeps its contract: nothing happens for zero sectors, and the thread count is still capped by the number of chunks. It becomes a thin loop of `read_exact` into `free_space()` followed by `finish()`. The public class needs a header declaration with a pimpl `Workers` and a byte counter for `sectors_taken()`. The track writer will create one of these instead of calling `iso_sectors`.

Tests should cover several combinations of thread count, chunk size and piece size, including pieces of 1 byte and pieces larger than the input. The output must equal encoding sector by sector, and the progress callback must add up to the sector count. Two failure tests matter as well. Ending two sectors and five bytes in must make `finish()` throw. A `written` callback that throws must surface its own message to the producer, with one thread and with several.